When many rows are told at once, the table model does needless work. Each lookup of the last-told row compares the key text in full even when the caller passes the very same string. Each newly adopted row copies its pending cells one by one. The per-row cell count should also stay current, so large updates stay cheap.

Today isLastRow checks that a held row exists, that the revision matches source_->revision(), and then compares lastRow_.key against key character by character. Callers that tell one row usually hand over the same implicitly shared QString. So I can first check whether both share constData() and skip the compare when they do, falling back to operator== otherwise. Results stay the same, since equal data pointers mean equal text.

In adoptPending the row from toldCells gets every pending cell overlaid through cellOf. When held.cells is still empty, there is nothing to overlay onto, so swapping the pending container in gives the same contents without the per-cell work. Non-empty rows keep the overlay loop. After either path I update cellsPerRow_ with std::max of held.cells.size(). Where cellsPerRow_ is declared and read still needs a look, to confirm its type matches size(). A test should cover adopting into an empty row versus a row that already holds cells, and check the cell contents and cellsPerRow_ in both cases.